Logging in the extern "C" Untar entry point is noisy and error-prone to maintain. Every logMsg call has to pass tickGet() by hand as the first argument and pad the remaining slots with zeros to reach logMsg's fixed argument count. Untar's log lines should carry the tick prefix automatically, and each call should pass only the values it actually prints. This makes the messages easier to read, edit and keep consistent.

Right now each logging site in the C wrapper around C_UNTGZ::Untar calls logMsg directly. The format string always begins with "%ld" for the tick count, so every call passes (_Vx_usr_arg_t)tickGet() first, then its real arguments cast to _Vx_usr_arg_t, then trailing zeros to fill the six-argument signature. That happens four times: the NULL-instance message, the pre-call trace, and the ERROR and Done results. The repetition obscures what each line logs and invites mistakes with argument order or count.

I'll route these calls through a UntgzLog helper that supplies the tick value and the zero padding itself. Callers keep the "%ld" prefix in their format strings but pass only their own arguments. Each message's text and which values it prints stay the same. I'm doing this rather than adding more casts or a per-call-site wrapper because one variadic macro can append the tick count and padding and then forward to logMsg. UntgzLog probably needs to be defined near the top of the file, or in a header, as a variadic macro. It has to handle calls with no extra arguments, as in the NULL-instance case, so the empty-__VA_ARGS__ comma problem needs attention. Other logMsg sites elsewhere in the file probably deserve the same conversion, and I still need to check that.

A test should confirm that each message still starts with the tick value and that the %s and 0x%X substitutions get the right arguments in order. The call with no extra arguments must compile and log correctly. The return value of Untar, -1 on error and otherwise the instance's result, must be unchanged.